When the floor app starts, its debug log says nothing between installing logging and the first bridge message. If the window never shows up or the page never finishes loading, there is no clue where startup stopped. Startup needs enough debug logging to see how far it gets.

Right now OnInit calls vyk::log::install() and then, without logging anything, builds the wxFrame, sets up the WebKit security manager and user content manager, registers the "vyk" script message handler, loads kAppStartUrl into webview_ and shows the frame. The only log output probably comes from on_message, so a blank window gives no hint about which stage failed. I'm adding two debug lines under kBridgeTarget, since bridge diagnostics already go to that target. The first comes right after install(), noting that window creation is starting. The second is a handler bound to wxEVT_WEBVIEW_LOADED that logs the URL the event carries.

I bind the handler before LoadURL so the first load can't be missed. The lambda captures nothing, so it doesn't hold onto the app or the frame. Because it fires on every load, navigations and reloads get logged too. That is probably fine at debug level. I convert the URL with utf8_string() because the log formatter takes std::string. A test is hard to justify here. The main thing to check by hand is that a normal start prints both lines and that the loaded URL matches the start URL.